At higher display scales such as 150 % and 200 %, text on the start window can be clipped. Fonts do not scale in step with the dots per inch, so a paragraph wraps onto more lines than the layout leaves room for. Every caption should fit its control and stay inside the window, in both languages and at every scale.

Today the layout class knows only the dpi. It scales design pixels with MulDiv(pixels, m_dpi, 96), and the window constructor sizes the client area from the design's client width and height at that scale. That is purely proportional. Tahoma at 150 % wraps a paragraph onto more lines than its scaled box holds, so the text is cut off. I could shrink the fonts or widen the window. Widening changes the look and still leaves wrapping at the mercy of the font. Instead I stretch the page below the title rule downwards by a single factor, enough for every paragraph to fit. Gaps, lists and paragraphs grow, and buttons keep their height.

The layout therefore keeps m_stretch, defaulting to 1.0, and gets a stretchFor(control) that measures a control's text in its own font. It returns 1 for everything but paragraphs. The largest value across controls wins. Private helpers top, height and labelWidth do the placement, and clientSize gives the client area at this scale and stretch, which replaces the constructor's fixed sizing. The window calls fitText after building its controls, and probably again on WM_DPICHANGED. A test should rescale the window to 96, 144 and 192 dpi in both languages. It should check that the client rect equals clientSize, except when the window is too large for the screen, and that no visible label clips, overlaps another or leaves the window.